The test helper that bundles one station's game with its fakes is called `Engine`. That name wrongly suggests a game engine or the rules logic. In fact it is only a harness: a log, a fake view, a fake station, and a `rules::Game` wired together the way the lobby would set them up. Readers of the tests, especially the session tests that hold one as a member, can mistake it for production code. I want the helper renamed to something that plainly says "test rig". Every test that builds or passes one should use the new name and keep behaving exactly as it does now.

The shared fakes header defines a struct, `Engine`, in the `fakes` namespace. It holds a `Log`, a `FakeView` and a `FakeStation` that both write to that log, and a `rules::Game` built from the view and the station. Its constructor points `station.game` and `view.game` back at the game, and the tests call helpers like `reset` and `only` on it. Nearly every rules test builds one on the stack as `e`. That covers passing, placement, local turns, timed turns, auto-play, rotation, initial layout, new game, game result, and position-versus-game. The four-station random-game fixture keeps an array of four. The guest session test's keeper holds one as a member named `engine`.

The name is the whole problem. "Engine" reads as the thing that runs the game, but the real rules live in `rules::Game` and `rules::Position`. This struct is scaffolding around them. Lines like `keeper.engine.game` or `for (Engine& engine : e)` hint at a layer that doesn't exist. I'll call it `GameRig`: it's a rig that holds one game plus its fakes. That matches the comment above it, "One station's game with its fakes, set up the way the lobby would."

I considered a type alias, so old code keeps compiling while new code uses the new name. That keeps both names alive and the confusion with them, and the only users are tests in this project. So I'll rename outright. I also won't rename the local variables: `e`, `even`, `odd`, `fresh` and `f` carry no "engine" meaning. Where a variable or member is itself called `engine` I'll rename it to `rig`. That covers the loop variables in the random-games fixture's `move` and in the final `myTurn` check, and the keeper's member, so `keeper.rig.station.seat` and `keeper.rig.game` read consistently. Free helpers that take the type by reference also change their parameter type, such as `passTimes` in this file and `playSomeMoves` in the layout tests.

Beyond these files, I need to grep the test tree for any remaining `Engine` mention as a type, in qualified uses like `fakes::Engine`, or in comments. A leftover would only fail to compile, so the build will catch it, but comments won't break anything and still need a look by hand. I also need to make sure nothing else in the project already defines a `GameRig` that the using-declarations or the `fakes` namespace could clash with. Fixture classes like `Timed` hold the rig as a member, so their member type changes but their setup code stays the same.

There are no runtime edge cases, because behaviour must not change. The struct keeps its members in the same order: `log` first, then `view` and `station` built from it, then `game` built from those. That order matters because members are initialised in declaration order and each depends on members declared before it. The constructor body stays as it is. Copy semantics are unchanged too; the test that copies `e.game` into `before` copies the game, not the rig.

No new test is needed. The existing suite is the check: everything must compile under the new name, and every test must pass unchanged. That covers the caption checks, the rotation frame logs, the four-station agreement runs and the guest session over a real connection. If any test's expected log or outcome shifted, that would mean something besides the name changed, and I'd want to find out why before going further.